The track picker tests each build the same editable track box by hand. They create it in a window, give it an item id, make it editable, put "All Tracks" first, attach the document, add the named entries with no track, show the window and focus the box. Typing into the box and pressing Enter is also spelled out again at every step. This repetition makes the tests long and easy to let drift apart, and it hides what each test checks. Fold the setup and the typing into one place so each test reads as what it asserts, with the assertions left exactly as they are.

Right now two tests, TypedTracksAreTakenOnEnterOrRefusedWithTheMessage and RetypingAnEntrysTextSelectsItAndAddsNothing, each open with about eight lines of identical construction. They create an MCTrackBox parented to a NoticeWindow, call plat::ui::setItemId with 4000, call SetEditable(true), insert "All Tracks" at index 0, call SetDocument(&doc, false), add one or more entries carrying a zero quintptr as their track, then show the window and focus the box. The only difference between them is the list of entry names: {"Melody"} in one and {"Bass 2", "Bass"} in the other. Every time they simulate typing, both also do the same two steps: set the line edit's text, then send Qt::Key_Return through QTest::keyClick.

There is no bug in the behaviour here. The need is readability and consistency. The other program tests being changed alongside are moving their shared setup into a common base and helpers, and this file should follow the same direction. Test logic that is copied by hand drifts easily: one test might forget the item id or the focus, and its notices or key handling would then quietly behave differently.

I'll add two free functions in the test file's namespace. The first builds and returns the box given the window, the document and a vector of entry names. The second takes the box and a string and does the setText plus Return. I prefer free functions over fixture members because the box needs the NoticeWindow declared locally in each test, and that window's notices are asserted. Passing it in keeps ownership clear: the box is parented to the window, so the window still owns and deletes it. The doc has to be passed explicitly from the fixture. Taking the names as const char* in a vector keeps the call sites as brace lists. The other option is a fixture method that owns the window, but that would mean moving NoticeWindow into the fixture. It would also touch TheNamedTracksAreListedAndNumbered, which builds a plain MCTrackBox on the stack and doesn't need any of this.

Order matters for the edge cases, so the helper has to keep exactly the sequence the tests used. "All Tracks" must be inserted before SetDocument, and the named entries added after it, because the tests then depend on specific indexes and counts. The first test expects a count of 3 after one typed entry, and the second expects a count of 4 with the typed entry at index 3. Show and setFocus must come last, because the key click depends on the box having focus. In the first test, the setCurrentIndex(0) call and the GetTracks expectation of 4 stay outside the helper, since they are what that test asserts rather than setup.

Nothing outside this file needs to change for this. The includes already cover QTest and the box type, since the tests used them directly. The helpers should sit after NoticeWindow is defined so they can name it.

The tests should pin down exactly what they pinned before; this is a pure refactor. I'll leave every expectation unchanged: the "3-1, 4" entry being taken, the single notice {0, 0x3100}, "all tracks" selecting index 0 without adding anything, the prompt text for "two and three", and the retyping table of cases. I'll also check that the loop in the second test still resets to index 0 before each Enter. If all of these expectations still hold, the helpers are faithful to the setup they replace.